When an import file has lost the leading zeros of its numbers, the refusal lists up to twenty affected lines, each as a full sentence. A spreadsheet-mangled member list easily produces twenty such lines, and the message box then grows taller than the screen, so the buttons and the advice at the end go out of view. The refusal should still explain the first problem fully. The remaining lines should be named compactly: line, column, the value in the file and the value it clashes with. The count of any lines left over should stay, and the box should fit on one screen.

Today `checkDroppedLeadingZeros` gathers `DroppedZeros` entries of line, title and text from the club, member and matched-row checks. It sorts them by line and turns the title into the generic "Werte ohne fuehrende Nullen" when the titles differ. It then keeps up to `kListedLines` of the full texts and passes them to `DataImporter::listedLines`, which joins them with newlines and adds "und %1 weitere" for the rest. Each text is a long sentence of two or three clauses, such as "Das Mitglied mit der Nummer %2 ist neu, doch …". Twenty of them plus the cause and the spreadsheet advice make a box that no longer fits the screen.

The fix is to give each finding two forms. The full sentence stays for the first line, because it is what the user reads to understand the problem. A few-word form goes to every later line. I add a `brief` member to `DroppedZeros` and fill it at every push. Against the database it reads "Zeile %1, %2: %3 statt %4", naming the column, the file's value and the stored one. Within the file it reads "Zeile %1, %2: %3 wie %4 in Zeile %5", naming the earlier line that holds the same number. For the member whose number is merely too short, with no stored partner, the value shown after "statt" is the padded form `row.same`. The column names `vereinsNummerKomplett` and `mitgliedsNummerImVerein` already appear as literals in several places. Because they now also label the brief lines, I pull them into constants.

I considered keeping `listedLines` and feeding it the briefs, but it does not fit. The first entry must differ in kind from the rest, a heading ("Weitere Werte ohne ihre fuehrenden Nullen:") must come between them, and its count of what is left over assumes every listed line is the same kind. Building the text in the loop is simpler. The helper then loses its only caller here, so I remove it and its declaration, move `kListedLines` into this file's anonymous namespace, and drop the `QStringList` include it needed. I still need to check that nothing else in the project calls `listedLines` or uses `DataImporter::kListedLines`.

The bounds need care. The loop starts at index 1 and appends a brief while `i < kListedLines`, so the full sentence plus nineteen briefs make twenty named lines. The tail "und %1 weitere" appears only when `found.size() > kListedLines` and counts `found.size() - kListedLines`. A single finding gets no heading and no tail. Exactly twenty gets every line and no tail. The title logic keeps going over all findings, including those not listed, so a mix of club and member problems past the twentieth line still switches to the generic title. The thrown line number stays that of the first finding.

Alongside this, the database hint for references that lost their zeros should be emitted once, at the first asking line, rather than at every line. A member list names one club throughout, and repeating the same hint on every line would bloat the refusal the same way.

The tests should pin down the exact shape. With twenty-one shortened members of club 32, the refusal holds the full sentence for line 5, then the heading, then briefs for lines 6 to 24 of the form "14 statt 014", then "und 1 weitere". The club export case, with members before their club, should give the full sentence for member 7, the heading, then a member brief for 12 and a club brief "vereinsNummerKomplett: 31 statt 031". Single-finding cases should keep their unchanged full sentence with no heading.